A group file whose full path is longer than the path limit is passed over in silence today: the run keeps whatever group file was named before it, or none. It also opens the rewritten full path, not the name the user typed. The run should open the name as given. When a long option was given, a group file that cannot be used because its path is too long should end the run with the group-file open failure naming that path.

Right now LoadHighestGroupTable fills the table from the built-in list. It returns at once if group_file_path is empty, and otherwise opens group_file_path.Str(), which is the stored full path. When a too-long name is given, PathText::Assign refuses it and keeps the earlier value, so the refusal never reaches this point. PathText now keeps the name as given in Name(), and the refused full path in Refused(). RunOptions gains refuse_unusable_files, which is set when a long option was seen. So I open Name(), which lets the system resolve the file as it would for any other program. When refuse_unusable_files is set and Refused() is not empty, I call platform::NoteNameTooLong and then FailRun with kGroupFileOpen, passing the refused path.

Unlike -i in OpenListFile, I don't fail when there is no earlier name. Without a long option, a first refused group name leaves the path empty, so the function returns early and only the built-in groups are used. That lenient mode should stay as it is. The check also has to come before the Empty() return, so a refused first name still fails when a long option was given. Tests should pin down three things: a refused name with a long option fails, naming the refused full path; without a long option the earlier group file stays in use, or none; and a relative name is opened as typed.